Child windows such as buttons, edit fields and the controls inside dialogs and message boxes show nothing in the Qt front end today. Only top-level windows get a frame, so dialogs look empty and cannot be used. Controls should appear as working Qt widgets in their parent window's client area. They should follow the program's changes, and in a dialog the first Tab-stop control should take focus.

Right now `QtHost::windowCreated` returns early for any window whose `parent()` is nonzero, on the assumption that the parent draws its controls. Nothing actually does, so child windows have no Qt presence at all. The screen is also reported from `windowCreated` for the first top-level window, which ties it to a window even though it belongs to the application. I'll split creation into a frame path and a control path. Controls get their own widget collection, keyed by window, that places a widget in the parent frame's `clientArea()`. The header needs `widgetOf` to look a control up, and an `attached` override so the screen can be reported once the Application exists, with `reportScreen` taking the Application.

A control whose parent has no frame, or of a kind the collection can't add, is simply skipped. Destroying a window must drop its widget, and `windowChanged` and `paint` on a non-frame window should refresh that control. A program may change a control's model directly, so I'll also refresh everything before waiting for input and when a frame is first revealed. Message boxes need dressing before they are revealed. Tests should check that a dialog's first WS_TABSTOP control gets focus, that destroying a control removes its widget, and that `widgetOf` returns null for top-level windows.